When a button's caption has no colour of its own for the pressed or disabled state, it is forced back to its normal colour. It should instead draw in whatever colour is in force at that moment. Separately, callers need to know from a sprite's draw call whether it actually drew anything or was hidden.

Today TButton::DrawPressedCaption and the disabled branch of TButton::Draw pass CaptionDownColor or CaptionDisabledColor to ApplyCustomColor, and when that colour is missing they fall back to Caption->Color. That fallback is the problem: the caption is always repainted in its normal colour and ignores the colour the caller has set. I'll pass the state colour straight through and let ApplyCustomColor handle the null case. I'm assuming it leaves the current colour alone when given nothing, and that still needs a check. The header comment should be updated to describe the new behaviour.

At the same time, Draw becomes int across the hierarchy: 1 when the sprite drew, 0 when it was hidden. TButton returns 0 when Active and AlwaysDraw are both 0, and 1 after its end-of-draw reset to white and scale 1. TSprite, TSlider, QDSlider and TParticle are updated to match. A test should set a colour, draw a pressed button and then a disabled one, and expect the caption to take that colour. It should also check that an explicit disabled colour still wins, that a hidden button returns 0, and that the drawing state is left clean afterwards.